Several UI tests each carry their own private copy of the same grid-typing helper. It sets focus on a FlexGrid, clears a cell, types the first key to open the editor, types the rest into it and presses Enter. Another test class keeps its own type-into-focus and Enter-on-focus helpers that other screen tests would also want. The copies can drift apart, and any fix to how the operator's typing is simulated has to be made in several places. The typing helpers should live once in the shared test key utilities and be used by every test.

Right now the descriptive-report test file has its own anonymous-namespace `typeCell(FlexGrid*, row, col, text)`. The reopen test keeps an identical free function, and the road test has a static member copy in its fixture. All three do the same steps: focus the grid, set the current cell, blank the cell's text, send the first character to the grid so it opens its editor, send the rest to `g->editor()`, then press Enter in the editor. The dues operator test separately defines `type` (one key at a time to whatever is focused, then flush events) and `enter` (Enter on the focused widget, then flush). None of this is specific to one screen, so the duplication is the real problem.

The shared home is the keys header and source, which already hold `typeText`, `pressKey`, `pressF` and `focused`. I'll add `typeIntoCell`, `typeIntoFocus` and `enterOnFocus` there, keeping the bodies exactly as they are so behaviour doesn't change. I could instead put them on the common fixture as protected members, but the grid helper doesn't need fixture state. A free function also works from the reopen test's own fixture, which derives from DescTest. The header only needs a forward declaration of `FlexGrid`. The source needs the flex grid header for `editor()` and the fixture header, presumably for `flushEvents`, which the focus helpers call. I'm renaming away from `typeCell` and `type` so a leftover local copy can't quietly shadow the shared one.

Edge cases are only those the old code already had. The grid helper does not flush events after Enter, and the callers already flush where they need to, so I'll leave that alone. `typeIntoFocus` re-reads `focused()` for each key on purpose, because focus can move between keys, and the comment should say so. An empty string would still send an empty first key. No caller does that, and I'm not changing it.

In this file I'll delete the local `typeCell` and switch each call to `typeIntoCell`, keeping the same rows, columns and text. The other test files get the same treatment. The assertions on row, column and the computed "159.38" estimate stay untouched. They are the check that the shared helper behaves like the old one. No new test is needed: the existing end-to-end tests cover it, as long as they still pass unchanged.